Readers of a files store can end up with an inconsistent view. A process that reads several files of one store, such as the header and a class file, may read some of them before a concurrent commit's renames and the rest after, so it mixes two commits. There is also no dependable way to know that a file read earlier is still the same file: a replaced file's device and inode can be reused by another file. Readers should be able to read a set of files as one commit left them. They should also be able to detect whether a file was replaced since they first looked at it.

The POSIX file system implementation takes only an exclusive flock on the store directory, and only commits and recovery use it. Readers take no lock, so a reader can interleave with a commit's renames. stamp() reports device, inode, size and modification time from stat. That is not enough to spot a replacement: once the old file is unlinked and closed, its inode can be given to a new file, and the stamps would then match by chance. The old identity has to be kept alive while the reader relies on it.

I am adding two operations to the FileSystem interface. The first is hold(), which opens the path read-only and takes its stamp with fstat on the same descriptor. That way the stamp describes exactly the file being held, not whatever the path names a moment later. A missing file is not an error: it returns a handle of -1 and an empty stamp, and release() then ignores negative handles. The second is a LockKind parameter on lock(), so readers can take LOCK_SH while commits keep LOCK_EX. I considered a separate lockShared() method, but one lock() with a kind keeps the faulting test wrapper and the store's Lock class simpler.

The stamp-building code now appears in both stamp() and hold(), so I am moving it into a stampOf(const struct stat&) helper to keep the two from drifting apart. Each lock() call opens the directory again. flock applies to the open file description, so two drivers in one process that each open the directory exclude each other, which is what I want. The catch is that one process must never take a second lock on a store it already locks; the store header has to state this. If fstat fails inside hold(), the descriptor has to be closed before returning false. The interface header, the fault-injecting test file system and FilesStore all need matching updates. FilesStore replaces DirectoryLock with a Lock that release() can also free early, and finishes any decided marker before a lock is used.

Tests should cover several things. Opening a missing path must succeed with exists false. A stamp taken by hold() must match a later stamp() until the file is renamed over, and differ afterwards. A shared lock must block an exclusive one from another driver of the same process. A fault in hold() or lock() must propagate through the test wrapper.